The history stores latitude and longitude by reading the coordinate text back, so it accepts anything that text shows. A record with 99°59' latitude or 999° longitude lands in the history as a point off the globe. A record with 60 minutes, which the text quietly rolls into the next degree, is stored as though it were valid. The history should hold no coordinate in these cases: latitude must stay within 90, longitude within 180 (180 itself still counts), and minutes must be below 60. The coordinate text shown in the table must not change, and a valid stored value must still equal that text's seven-decimal value.

Today `DecodeLongitude` and `DecodeLatitude` pull hex text out of the record, split it into degrees, minutes and a fraction of a minute, and hand the pieces to `CoordinateText`. That function reads them as numbers, runs `DmsToDegrees`, and formats seven decimals plus the hemisphere letter. It returns "0" when a piece is not a number or `DmsToDegrees` throws `ConversionError`. The history side, in `MakeHistoryRecord`, then parses that string back with its own `SignedDegrees`. It drops "0", requires a trailing N/S/E/W, parses the number with `from_chars`, and negates it for S or W.

The trouble is that the text already hides what the history needs to judge. Minutes of 60 evidently pass `DmsToDegrees`, because 52°60' comes out as "53.0000000N", and from the string alone that looks like a clean 53°. Values like 99° latitude or 999° longitude also format without complaint, and nothing on the history side compares them to the globe. A range check added after the parse would catch those, but it cannot catch the 60-minute case, because the information is gone by then. So the decision has to be made where the raw parts still exist.

I will split the current helper in two. One step reads the parts into degrees, minutes and fraction, or nothing. The other turns those parts into the text. Small `LongitudeParts` and `LatitudeParts` functions will hold the per-axis slicing, including the odd latitude nibble that shifts positions when it is 10..15. That way the text path and a new signed-degrees path read the record exactly the same way. `DecodeLongitude` and `DecodeLatitude` keep their output, because `CoordinateText` still gets the same numbers and catches the same error. The new public `LongitudeDegrees` and `LatitudeDegrees` will return nothing in these cases:
- the parts did not read,
- the hemisphere letter is empty (probably what the letter helpers give for an unknown code),
- minutes are 60 or more,
- the value exceeds 90 or 180.

They negate for S and W. I write the limit test as `!(value <= limit)` so a NaN fails it too, and 180 exactly stays valid as the antimeridian.

To keep a stored value identical to what the table shows, I will format the degrees with `FormatFixed` to seven decimals using '.', and parse that with `from_chars`. That costs a string round trip, but using the raw double would let the history and the display disagree in the last digit. Unlike `CoordinateText`, this path does not catch `ConversionError`, and `MakeHistoryRecord` does not wrap these calls in `Try`. So I need to confirm that `DmsToDegrees` cannot throw for anything that reaches it here. Minutes are capped below 60 and the seconds are under 60, since the fraction is below one. I still need to check how `ReadInteger` treats unusual text.

On the history side, the private `SignedDegrees` and its `<charconv>` include go away, and the two assignments call the new functions. That file also gains a small public `CoordinateWithin`, a finite-and-within-limit check on an optional degree value. The header gets the two declarations, with a comment saying when they yield nothing. This file will need `<optional>` and `<charconv>` available, which I still have to check in its includes.

The tests should build a record with 99°59.999' latitude and 999°59.999' longitude and expect both history coordinates to be empty. A second record with 52°60' latitude and 180°0' longitude should show three things: `DecodeLatitude` still gives "53.0000000N", the stored latitude is empty, and the stored longitude is exactly 180.0. The existing sample-position test should keep passing, which confirms that normal signed values are unchanged.